After the user switches the unit system to imperial, resetting the desktop still leaves the ruler at the imperial spacing. A reset should bring back the default metric major and minor spacing, as a freshly started session has, so that the ruler is not left out of step with the defaults.

With the unit system set to kUnitImperial and SetRulerUnits applied, RulerMajorSpacing reports 304.8. When plat::HeadlessDriver::Reset runs, the spacing probably stays that way because the ruler's unit state lives apart from whatever the reset restores. Preferences may also keep the imperial unitSystem. The fix belongs in the reset path, so that it restores the default unit system and reapplies the ruler units. I would rather do that than have callers call SetRulerUnits again after every reset. I still need to check whether Reset already clears Preferences, or only the driver's own state.

The test should switch to imperial and assert the 304.8 major spacing first, so that it really starts from a non-default state. Then it resets and expects exactly 1000 for the major spacing and 100 for the minor. Checking both catches a reset that restores only one of them. The existing test about keeping the zero point on a unit change is separate, and I leave it alone.